The game session never creates the play input, so keys, clicks and the chat line do nothing and incoming chat messages have no UI. The session should own the input and handle chat, while still sending exactly one statistics request per timer tick.

Today `PlayInput` exists, but `GameSession` never constructs it. `GameSession` owns the window, the loop and the map link. It already connects `GameWindow::statsTimerTick` to send `req::GetStats()`. `PlayInput` makes its own connection to the same tick. If I simply add a `PlayInput` member, every tick would send "getstats" twice. So I take the timer out of `PlayInput` entirely and leave the session as its only sender, since the session exists for as long as the window does.

I hold the input in a `unique_ptr` declared after `mapLink_`. That way it is built after the window and the loop it plugs into, and it is destroyed before them, so its destructor can still clear `setInput` on both. Once it exists, I register the chat handlers with the dispatcher, passing it as the chat UI. I also expose `playHooks()` so the panels, the admin panel and the map editor can attach.

In the `PlayInput` test harness, the "getstats" filter and the timer test go away. A session-level test should check that one tick yields exactly one "getstats".